There is no way today to save a picture of the 3D view to a file, or to ask which shapes by ID the user has selected. Both are wanted on the main widget's public API: image export as PNG or JPEG, optionally at a chosen size, with clear errors when the save fails, and a plain list of selected shape IDs.

The widget's public header has no image export. The only selection getters return AIS interactive objects or OCC sub-shapes, so a caller that works with shape IDs has to map them back itself. I'm adding save_image(path, width, height) that forwards to the shared save_view_image helper, which the view class also exposes. That way the suffix check (png, jpg, jpeg), the size bound of MAX_IMAGE_SIDE, and the off-screen draw through view_to_pixmap live in one place. The size defaults to 0, meaning the view's device-pixel size, so the picture matches the window.

The header comment must state the exceptions the helper throws. std::invalid_argument covers a bad suffix or size. std::runtime_error covers a directory path, a missing folder, a view with no window, or a write failure. get_selected_shape_ids de-duplicates, because several faces selected on one shape would otherwise repeat its ID, and it keeps the first-seen order. It returns empty without a view service or a selection service.

Tests should pin down:
- an unknown suffix throws;
- a negative or oversized side throws;
- a directory path throws;
- a default-size save matches the window size;
- picking two faces of one shape gives its ID once.